The Rename box for a saved item says "Rename" three times, in its title, in its label and on its button. It also has an empty line above the name field. The box should say it once under the title, with only the name field and the buttons below, so it looks tidy.

In SavedPanel::askRename the QInputDialog gets the window title "Rename", the label text "Rename" and the OK button text "Rename". The field already carries a "Name" placeholder, so the label adds nothing. Dropping setLabelText alone is not enough, because QInputDialog still creates its QLabel, and an empty label keeps its own row and leaves a blank gap above the field. So I stop setting the label text and hide the label I get from findChild<QLabel*>(). A guarded findChild call follows what the code already does for the QLineEdit placeholder, so I need no subclass and no hand-built dialog. I also include QLabel.

The test should count "Rename" across the title, the visible labels and the button texts, and expect exactly two. It should also check that the dialog ends at its button box, with no more than the layout's bottom margin below it, so no stray space is left.